When a caller interrupts or abandons a call, the Holdra status read keeps polling the port for up to about a second before it gives up. It also ignores any half-read notification left over from an earlier interrupted call. Cancelled calls should end promptly, and the next status read should start cleanly on a frame boundary.

Today WaitForFrameBytes spins until Waiting(device) reaches kFrameMinimum, or until the wall clock passed in has moved more than 1.0 second from the start. Nothing in that loop looks at cancellation, so an interrupted caller, such as the probe thread whose flag Discovery raises, sits out the full second. GetHoldraStatus then goes straight to reading headers. If an earlier search was cut off partway through a notification, the leftover bytes get taken for the start of a new frame.

I'll create a CancelPacer in the wait loop and check it next to the clock test, returning false when it says cancelled, so the caller reports kHoldraNoData. The pacer is the same one SerialStream's PolledWait uses, and it limits how often the check runs instead of calling it on every spin. Before waiting, I'll call device.SettleOwed(), as Handle::Receive does, so the rest of any owed notification is drained first. If that fails, the result is also kHoldraNoData. Frames arrive unasked, so an interrupted wait at this point owes nothing more. Tests should cover three cases: a cancelled wait returns quickly with kHoldraNoData, a failed settle returns kHoldraNoData, and a leftover partial notification no longer corrupts the next decode.